The helper that turns a lens specification (four rationals such as "18/1 55/1 35/10 56/10") into display text has a name that reads like a data type or a numeric range, not a text formatter. That is confusing and leaves no room for a structured lens-range value. Rename it so its text-producing role is clear, keeping the output exactly the same.

Right now `LensRange` takes the raw string, reads up to four space-separated rationals into an array of optional doubles, and returns a formatted string. `Shooting` calls it for `v[kLensSpecification]` and, if that gives an empty result, again for `v[kAuxLensInfo]`. The plain name suggests a range object rather than words for display, and it would probably clash with a structured lens-range helper or type. So I am renaming it to `LensRangeWords`, which says that it returns text.

This is only a rename. The parsing loop, the four-part limit and the empty-result fallback in `Shooting` stay as they are, and both call sites there get the new name. I still need to search the project for any other caller or declaration of `LensRange` so nothing is left pointing at the old name. A test should confirm that `lensSpecification` comes out the same as before, both for a normal four-rational value and for the case where the specification is empty and `kAuxLensInfo` supplies it.